Start-up is slow because the URL-scheme registration runs in front of the main window: it writes and syncs its desktop entry and default handlers and forks a helper. It should run alongside the window's start, and a failure must still end the program with "Failed to setup app: …" and status 101.

Today on_loop_ready opens the main window and then calls shell::deep_link::register_all on the executable path. On an error it calls fatal with "Failed to setup app: ". The registration syncs files to disk and forks a helper, and all of that happens on the main loop, so the window's start waits on it. I plan to start the registration on a detached std::thread early in run, before gtk_init_check. I am not moving it to an idle callback, because that would still block the loop. A failure cannot call fatal from the worker thread, so I hand it to the main loop with shell::post_to_main. I still need to check that post_to_main behaves correctly when it runs before GTK has started.

The existing test already covers the display-failure path, and that check stays. I am adding a second run in which the data directory is a plain file, so the desktop entry cannot be written. That run must exit with 101, and its stderr must start with "Failed to setup app: ". This pins down that a failure in the background registration still ends the program with its message.